The drained/undrained test report page builds its whole upper half and footer by hand: the title box, the test-type line, the seven-row specimen-and-conditions value grid, the plot heading with two chart frames, the "Created by"/date footer, and the dividing rules. A database-simulation report is coming that needs exactly the same page skeleton. Copying that layout a second time would let the two reports drift apart in position, wording or date format. The shared parts should be defined once and used by both reports. The existing test report must look and behave exactly as it does now.

Right now the LXTestReport constructor does all the layout itself. It creates txtTitle and lblType/lblTestType and lblConditions. It walks the kValueGrid table to make lblInit and lblInitValues. It builds picFrame1 and picFrame2 from ChartFrameLayout::reportPage() with their axis names and units, and adds lblName, lblDate and lblDateValue at the foot. It draws five rules: 480 and 7980 at thickness 3, and 960, 2700 and 6240 at thickness 2. CreateReport formats today's date itself through QLocale::system() and clock(). showValues fills lblInitValues, optionally skipping zeros. All of that is generic triaxial-report furniture. Only the failure-conditions block, its rule at 6240, the data table and the drawing are specific to this control.

The simulation report needs the same furniture, so I'm pulling it into a TriaxialReportPage that both controls inherit next to ReportPage. The other option the code suggests is making LXTestReport the base of the simulation report. That would drag in its data table, SoilNet plumbing and failure labels, which the simulation report has no use for. A free helper that returns a struct of widgets, with no base class, would force every caller to say something like page.txtTitle. The existing code and tests use plain member names like txtTitle and picFrame1, and inheritance keeps them working untouched.

The widgets still have to be children of, and placed on, the ReportPage. So the base is built by addTriaxialReportPage(*this), which runs place, addLabel and addRule on the page and hands back the pointers. Base order matters here. ReportPage is declared first, so it is fully constructed before that call runs, and that must stay so in the class declaration. lblY2Unit still aliases picFrame2->lblUnit after the base exists. The rule at 6240 separates the failure block, so it stays in LXTestReport. The other four rules move with the shared layout.

showValues and the date text move too. CreateReport then calls showDate(), so both reports format the date the same way through the injected clock. The remaining showValues calls in this file should resolve to the base without edits, but I still need to check their arguments against the shared signature. The GridPlace table, kValueWidth and the QLocale include leave this file. kRowHeight stays because the failure-condition labels still use it. In the header, the member pointers that now come from the base and the showValues declaration go away. The header includes the new page header.

Alongside this, frmTestReport becomes a ReportWindow so the white fixed-size window is shared with the simulation window. Its Form_Load goes, and I need to look for any callers of it. The ChartFrame include may now be unused in this file, so I'll check that before tidying. Any code that reaches the moved members through LXTestReport, like frmTestReport or existing tests, should compile unchanged because the names are inherited. I still want a build to confirm there is no ambiguity between the two bases, for example a place or addLabel name also declared in TriaxialReportPage.

Tests should pin down that nothing moved on the test report. The title, captions and chart-frame geometry stay as they were, including the seven grid captions at their old positions and widths. Both chart units and the "Axial Strain (%)" axis names are still set. The date label shows the scripted clock's date in the system short format. The skipZeros behaviour of showValues is kept, so zero entries leave earlier text alone. The simulation window test already checks the shared window frame, size and white background, and the control's placement inside it.